The member of RecentTexts is called `slots`, but elsewhere the chart code uses "slot" for time slots, for example `slotLabel(int slot)`. Reading the log parser's text cache is confusing. The array should be named for what it holds, the texts kept lately, with no change in behaviour.

Today RecentTexts holds a 64-entry array of string_view named `slots`. keptAmong hashes a few bytes of the text and its length, multiplies by 0x9E3779B97F4A7C15 and shifts right by 58 to pick one entry. If that entry already equals the text, it returns it. If not, it stores a fresh copy from entries_.text.keep and returns that. The hashing itself is fine. The trouble is only the word: "slot" also means a time slot in the chart code, so the name misleads a reader. Renaming the array to `texts` says what it stores. I keep the local reference named `slot` because inside keptAmong it really is the one chosen entry.

The member is private and only keptAmong should use it, though I still need to search the project for any other reference to `.slots`. The array size, the shift and the keep logic all stay as they are, so there is nothing new to test. The existing parser tests should pass untouched, and they should cover repeated values still being kept only once.